The start-up setup hook and its pluggable hooks (application icon, tray, cache and config folder lookups) still report failures as bare strings. Much of the project now uses the shared core error type. Because of this mismatch, callers lose the error kind, and every platform helper feeding the hook has to flatten its error into text. The setup hook and its hooks should use the same result and error type as the rest of the code. User-facing report lines should read as they do today, and the tests should cover the new error values.

Right now setup_hook returns std::expected<void, std::string>, and every member of SetupHooks except report (set_application_icon, setup_tray, cache_dir, config_dir) returns an expected with a string error. The local create_folder helper turns a std::error_code into text through platform::files::error_text. When the tray fails, or when loading the workspace-selection config or migrating the legacy workspace selection fails, the error string goes straight into a formatted report line. The configured-selection error is also handed to set_workspace_restore_error. The platform side (the icon setter, the notification poster, the desktop services) is moving to kithward_core::Result with AppError, so the hook signatures have to follow or the defaults stop fitting.

I'll switch the header and implementation to kithward_core::Result<void> and Result<fs::path>, including core/error/error.hpp in the header. I won't wrap AppError back into a string at the hook boundary. That would be the smallest edit, but it throws away the error code that the callers now produce. create_folder will build its error with AppError::from_errno and ErrorCode::Internal. It passes an empty context, which keeps the message close to what error_text gave. That drops the last use of the files.hpp include in this file, so the include can go. Where the old code formatted error() directly, I'll use error().message, so the Chinese report lines keep the same text. The restore-error setter still takes a string, so it gets error().message as well. The migration and config-load results are probably already Result types; I need to check that.

The control flow stays the same. An icon failure or a folder that cannot be found or created ends start-up. A tray or migration failure is only reported. The doc comment should say "error" now instead of "text".

In the test I need to rebuild the fakes: the folder hooks return Result<fs::path>, and the failing hooks return std::unexpected of an AppError. The tray failure uses unsupported("no tray host"), and the icon and home-folder failures use internal. The assertions compare error().message. The test should pin down three things. First, the tray report line is still exactly "系统托盘初始化失败：no tray host". Second, the icon and config-folder failures come back with their messages intact, while no cache folder is created and no events are emitted. Third, a file sitting where the cache folder's parent should be still makes run() fail without emitting events.